The register and card action tests still read and write process-wide state. They take paths such as FiscalIni, AppPath, ConfigPath and PaymentsDB from GlobalVars(), and they set cashier fields such as KKMMStar through CashierVars(). The production classes now receive their files and cashier settings through a per-desk context, so these tests should follow the same model. Each test should build its own desk, pass its context into TRegisterActions, and write its settings and files only through that desk. Then tests no longer depend on hidden globals or on a reset between runs.

In this test file, RegisterActionsTest::Actions() builds TRegisterActions from only the fiscal connector and the hooks. Every place that needs a path reaches for GlobalVars(). The FRIndex writes go to GlobalVars().FiscalIni. CardActionsTest::SetUp builds Settings.ini from ConfigPath, creates the PlasticPlg folder under AppPath and links the card fake there. The interrupted-receipt test removes Fiscal/Mockreg.so under AppPath and clears PaymentsDB. The clock test flips CashierVars().KKMMStar. All of this is shared process state, which is exactly what the neighbouring fixtures are moving away from.

The cause is that the code under test has shifted to an explicit context. In the payment run, register guard and receipt intent tests, TPaymentRun, TPayActions, TEncasForm and RunCashAction now take desk.ctx. Their SetUp writes desk.cashier and desk.files instead of CashierVars() and GlobalVars(), and their ResetCashierVars() calls go away. TRegisterActions probably follows the same pattern and now wants a context as its second argument, between the connector and the hooks. So this file must pass desk.ctx. Otherwise it won't compile, or the actions would read settings from somewhere other than the ini the test just wrote.

I could keep the globals and merely add the context argument. That leaves two sources of truth, though. The test would write FRIndex through GlobalVars().FiscalIni while the actions read the desk's FiscalIni, and if those ever diverge the cases test nothing. Likewise, KKMMStar set on CashierVars() would be invisible to an action that reads desk.cashier. So every read and write moves to desk.files and desk.cashier, the same fields the context wraps.

Where `desk` comes from matters. These fixtures derive from test::RegisterTest, and I am not declaring a desk member here. That is consistent with RegisterTest already owning one, probably built like the payment run's `test::Desk desk{tmp / "Program/"}`, but I still need to confirm it in the fixture header. I also need to confirm that its `files` are the same ones LayOutRunInstallation populated. The symlink into PlasticPlg and the removal of Fiscal/Mockreg.so must land in the directory the connector actually loads plug-ins from. The connector is still reached through TFiscalPluginConnector::GetInstance(), so for now it stays a singleton. Its plug-in lookup presumably follows the same AppPath, but that needs a look.

One edge is the loop in the difference-removal test. It rewrites FRIndex on each case, and Actions() is rebuilt per call, so each case sees its own index through the desk. In the clock test, KKMMStar now lives on the desk rather than being reset globally. Since the cases run in sequence, any later case that depends on the mstar value must set it explicitly, which the table already does for every row. The card fixture's Settings.ini must sit under the desk's ConfigPath, or the terminal type and ID would silently fall back to defaults.

The existing assertions should keep pinning down behaviour unchanged by the move. One receipt is sent only when there is a difference and the register index allows it. The clock is set only for FRIndex 4 with mstar true. Slips wait while an interrupted receipt is unchecked and go ahead once pay_intents and payments are empty. If any of these start failing after the switch, the desk's paths and the ones the code reads disagree, and that is worth knowing.